On the AEC panel for algorithm 515, the far-end delay menu items (enable, set value, measure) are shown and checked or grayed to match the unit. Choosing them does nothing, though, and double-clicking the "Delay" block does nothing either. Users need to switch the far-end delay on and off, enter its value, and measure it against the unit from a recorded test signal. Without that, echo cancellation on setups with far-end latency cannot be tuned from the panel.

Today ApplyPanelSetupSteps drops the three delay menu items and the Delay block when the algorithm is not 515. For 515 it checks "enable" and grays or enables the value and measure items according to FarEndDelay >= 1, and shows the block to match. The command IDs are local constants in the source file, and nothing in the message map handles them. I'll move that check-and-gray logic into ShowFarEndDelayState(bool) so the setup step and the new toggle handler share it. I'll also move the IDs into the aec namespace next to the other command IDs. Then I'll wire ON_COMMAND for all three, plus ON_STN_DBLCLK on kDelayBlock, which opens the value.

The delay eats into the sections, so ShortenSectionsForDelay fixes the record for every band. When connected, it also writes the unit and restarts the DSP. Measurement uses the panel's existing audio-run machinery (state 82) rather than a separate loop: I override MeasureDelay, StopAudioRun and ResetRunView. StartDelayRun sets up points, routes, engine and scopes, and it may unmute the USB-to-speaker path and write a label. EndDelayRun has to give those back exactly once, both when the run stops and when the engine fails to start. I'll guard that with m_bDelayRun and m_bUnmutedForDelay so a double stop doesn't restore twice, and I'll forward-declare DelayAnalysis for ShowDelayResult. The test harness needs WaveFiles/DelayMeasure.wav written next to LoadTest.wav. Tests should pin down the menu state after toggling, and that the unmute is restored on a failed start. They should also check the result offered after a simulated recording.